Exporting a large program for the console currently builds the whole file as one text, splits it again and holds a second copy of every line, which is slow and memory-hungry. The export should be written line by line instead. The file must stay byte-for-byte the same, including code lines that carry their own CR, LF or CR LF, and a test should guard this.

Today runProgram calls exportLines on the model's code lines and the prelude, appends the TIC-80 sections, and hands the list to writeLinesCrLf. I plan to stream instead: writeExport encodes each line straight into the ByteSink through putExportLine. The risk is that a code or prelude line can still hold a line end of its own, and exportLines probably breaks those into separate export lines. So putLinesOf has to cut at a lone CR, a lone LF, or a CR LF counted once, and end the last piece with the CR LF that follows every line. Lines are never dropped or merged.

The existing exportedFile data checks only clean lines, NUL cutting and UTF-8 text. I am adding a row with "a\rb", "c\r\n", "d\n" and "e\r". It pins three things. A CR in the middle splits the line. A CR LF does not yield an extra empty line. A trailing line end leaves an empty line after its piece. The prelude's lk1 line must still come last.